The command-line parser, like much of the rest of the code, is formatted by hand and inconsistently. Some lines run far wider than others. The comment closing the anonymous namespace is spaced differently from the usual convention. Trivial functions take several lines while similar ones take one. Continuation lines are indented in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want the file brought to one consistent, tool-enforceable layout, matching the rest of the project, with no change at all in behaviour, accepted options, help text or error messages.

Today ParseCommandLine and the option table, kOptions, are laid out by hand. Several entries put the long name, value name and a long help string on one wide line. The "port" lambda body sits on the same line as its parameter list. The getopt_long call, the duplicate-option check and the "--scan wakes nothing" condition each run well past the width the rest of the code keeps to. Spelled is a one-expression function spread over four lines. The anonymous namespace ends with "} // namespace" using a single space. None of this is wrong in behaviour, but it is uneven. Nothing stops the next edit from adding another style.

I see the same drift in the other sources I am touching. There are long fprintf calls and a multi-line member initializer list written with trailing commas. Empty loop and constructor bodies are written as separate brace lines. Includes in one file are not in sorted order, with Netlink ahead of MacScan. So the real need is a single set of rules applied everywhere, not a local tidy-up of one function.

I will let a formatter decide the layout rather than re-wrap lines by hand. Hand edits would fix today's wide lines and leave the next ones to chance. A mechanical pass can be re-run and checked. The resulting choices follow from the rules, and I accept them as they fall. Long help strings move to their own line under the option header. Short functions collapse onto one line. Continuation lines after a binary operator take a fixed indent instead of aligning under the opening expression. Namespace-closing comments get two spaces. Empty bodies become "{ }". Initializer lists become comma-first.

The edge I care about most is the help text. Entries such as "status", "wait", "scan" and "add" build their description from two adjacent string literals joined by the compiler, with an embedded "\n". Re-wrapping must only move these literals, never merge, split or alter their contents. The printed help then stays byte-for-byte the same. The same goes for the error strings assembled with std::string concatenation and the ternary choosing between "--wake" and "--wait". Only their indentation may move. Reordering includes is only harmless if no header relies on another being included first. I should confirm that the project still builds after sorting.

Beyond this file, every source the formatter covers should be brought into line in the same pass. That includes the status and wait code, the app class and the profile benchmark, so that a later check does not flag untouched files. Any project-level formatting configuration, and a check in the build or CI if one exists, still needs a look so the rules are recorded rather than implied.

For testing, nothing new in behaviour should be needed. The existing command-line tests must pass unchanged. That covers unknown and ambiguous options, "takes no value", "needs a value", "given more than once", and the --scan and --status conflict messages. A test comparing the full help output against its expected text is worth having if one is missing. It pins down that the split literals survived intact. Running the formatter a second time should report no further changes.